When the device disappears mid-watch, for example because the simulator stops or a USB adapter drops, `watch` gives up as soon as continuous reading ends. The CSV recording stops for good, even if the same COM port comes back a moment later. I want watch to wait through such an outage, reopen the port and keep appending to the same file. It should report when the port was lost and when it came back. Unattended logging should survive brief disconnects.

Today RunWatch clicks Button5 to start continuous reading and then runs the event loop until `!f.FContinuousRunning || Stopped()`. With `--seconds` that is one bounded RunUntil; otherwise it repeats hour-long slices. Any end of continuous reading counts as "ended by itself", whether the device stopped answering or the port itself vanished. The form cannot tell those apart. So I'll add an `FPortFailed` flag to TForm1, set in HandleException right after StopOperation, and cleared in StartOperation so a fresh start begins clean.

In RunWatch I'll turn the wait into a loop against an absolute deadline: `--seconds` converted to milliseconds from MonotonicMs, or INT64_MAX when unbounded. Each RunUntil gets the remaining time, capped at an hour. When continuous reading has ended, the user hasn't stopped it, and FPortFailed is set, I hand off to a RideThroughPortLoss helper with the deadline. It should wait for the port, announce the loss and return, and restart reading. It still needs writing. If a slice times out I break only once the deadline has truly passed. Each outage's restart resets the form's exchange statistics, so I need a TExchangeStats::Add that sums counters and answer-time buckets. I accumulate the earlier readings and fold them back into the stats at the end. `endedByItself` must now exclude a user stop and a port failure. The test should kill the simulator, restart it on the same COMn, and check three things: more records arrive, exactly one lost message and one regained message appear along with the break length, and the CSV header is written only once.